The remote pane cannot move anything on the server. Cut and Paste in its pop-up menu do nothing, rows cannot be dragged onto a folder row, and a double-click on a file row does nothing. Users want to move one or several entries into another folder on the server, including the folder they are browsing. After a move, the pane should list the displayed folder again, under its new name if that folder itself moved. A move the server refuses should not stop the ones after it.

Today the navigation manager sends only browse requests: listing, changing directory and making a directory. Its done-handler sent ftpMkdAsync and ftpRenAsync through the same branch, which re-lists the displayed folder. So a single rename could re-list, but a batch of moves had nowhere to be queued. The client runs one request at a time, so the moves have to be chained. I keep a queue of RNFR/RNTO moves and start the next one when the previous ftpRenAsync completes. When the queue is empty I re-list. I refuse a new batch unless the session is idle and no batch is pending. A new IsIdle check, logged in and ConnectedAndReady, lets the pane ask before it offers the command.

One edge case: if the move's source is the server's current directory (QuotedPath), I send CDUP first and park that move in an optional, then send the rename on ftpCDupAsync. If the moved folder is the displayed one, m_displayedDirectory takes the new path so the re-list shows it under that name. On a refused move I report the error and go on with the next one if still ready. If the connection is gone I drop the queue. A thrown FtpException clears the queue. Tests should check chaining order, that a failure continues the chain, the CDUP path, and the displayed-folder rename followed by the re-list.